Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the byte-vector construction and the stride/offset size check in the BMP reader. Some short function bodies sit on a single line. The trailing comments on the planes and bits-per-pixel header fields are misaligned, and one iovec initializer is wrapped differently from how the formatter lays it out. The window view code has the same problems. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today the BMP code has a mix of layouts. get16 is written on one line, while get32 just above it has its body on its own line. The comments after the two put16 calls in fillHeader are indented one column further than the formatter aligns them. The iovec array in writeBmpFile is split over three lines, where the formatter fits the first two entries on one line. Two statements in readBmpFile go past the column limit: the vector built from istreambuf_iterators, and the check that offset is within the file and that the remaining bytes cover stride times height. In the window view file, twipsToPixels, pixelsToTwips and windowChanged are one-liners, and the dispatch_ lambda in moveEvent is too long for one line.

The fix is to apply the formatter's layout and nothing else. The code could also be read as a reason to loosen the style, for example by allowing short functions on one line, since get16 and the twips helpers are written that way. I'd rather keep the configured style, which is probably what the rest of the project already follows, than adjust it to fit a few outliers. Hand-tuned alignment would drift again, so the formatter's own output is what I'll accept.

The one spot that needs care is the size check in readBmpFile. Once wrapped, it becomes an unbraced if whose `return {};` sits on the next line. That is still a single controlled statement, so it still bails out exactly when offset exceeds bytes.size() or too few bytes follow it. The lambda in moveEvent keeps the same capture and the same call, with the arguments converted through pixelsToTwips as before. The header field values, including the negative height for top-to-bottom rows and the 32 bits per pixel, stay as they are. Any other files with the same drift should be formatted in the same pass so the whole tree stays consistent.

There is no new behaviour to test. The existing BMP write/read round trip and the window move/resize handling should pass without any change to their expectations. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the compiled result behaves the same as before.